The main dialog owns the fretboard grid, the tab-position label and field, and their signals and start-up hold-off flags. So fretboard behaviour is spread across the window's files. The fretboard should be one self-contained view that follows the document and view state itself, the way the chord browser, play bar and attributes views already do.

In this file, CQuorvelDlg::LoadSettings calls ApplyFretboardView right after the edit mode and check marks are set. ApplyFont gives its normal and bold fonts straight to m_pGrid, a CFretboardGrid. Elsewhere the dialog makes the tab-position label and field itself, connects the grid's markEdited, tuningEdited and tabPosChanged signals, and puts off grid updates with m_bStarting until OnInitDialog ends. I want one CFretboardView that takes m_Document and m_ViewState, binds its own commands and owns the grid. The dialog then reaches the grid only through Grid().

In this file, ApplyFont goes through m_pFretboard->Grid(). The include switches to the view's header. The ApplyFretboardView call leaves LoadSettings, because the view should follow the view state on its own, probably through its bound commands. That still needs a check. Start-up uses Hold(true) and Hold(false) in place of m_bStarting, so the cells fill once. A test should confirm that the mirrored or flipped view stored in settings still shows correctly after loading, that a font change reaches the grid, and that the tab field still sits between the base note and the difficulty in the tab order.